The test that holds an OLE drag on the editor's top row only checks that one byte is added after the drop. It never checks where that byte lands, so a drop at the wrong row or column would still pass. The test should confirm that the drop goes in at the pointer's column, on the row under the pointer.

Right now HoldingTheDragOnTheTopRowScrollsUp checks three things. TopRow() is below 40, so the view did not jump. TopRow() is above 2, so it did scroll up. The editor holds 8 * 200 + 1 bytes. That count proves a single byte went in but says nothing about its position. I'll compare the editor bytes with CountingBytes(8 * 200). The test file probably starts from that same content, but I need to confirm it. I'll find the first differing index with std::mismatch, which means including <algorithm>. The size check becomes an ASSERT so the indexing that follows stays within bounds.

With 8 bytes per row, the column is inserted % 8 and should equal 3, the pointer's column. The row is inserted / 8 + 2, and 2 appears to be the row offset of the data in this setup. The pointer rests on the top row, but the last scroll step can come after the marker is placed. So I can't demand an exact row. I'll allow TopRow() or TopRow() + 1, which keeps the test tight without making it flaky.